The settings helper in this window-position code takes a bare true/false to decide whether a key is read from the preferences store or the options store. At the call sites, `Load(kKeyX, true)` and `Load(kKeyShade, false)` don't say which store is meant, so it is easy to pass the wrong value. The choice of store should be named at each call, and there should be a note saying which store holds which setting. Behaviour must not change.

Right now the local `Load` wraps `LoadSetting` and passes its `bool preferences` argument straight through. `LoadPosition` calls it with `true` for both `kKeyX` and `kKeyY`, and `LoadShadeOption` calls it with `false` for `kKeyShade`. Nothing is broken. The problem is that a literal boolean gives no hint of its meaning at the call site. The split is also easy to forget: the window position lives with the preferences, while folding is an option the user sets by hand. I'll add a two-value enum in the anonymous namespace, with kPreferences and kOptions, and put that comment next to it.

`Load` will take the enum and turn it back into the bool with `file == SettingsFile::kPreferences`. That keeps `LoadSetting` and its other callers untouched. I don't want to change `LoadSetting` itself: it sits outside this file and may have other users that would need checking. A named bool constant would also be weaker than an enum, because the compiler would still accept any bool. The mapping has to stay exactly as it is: x and y read from preferences, shade reads from options. `Save` takes a key, a known flag and a value, not a store choice, so it needs no change here. Since this is a pure refactor, a test should confirm that the position still loads from the preferences store, that the shade option is still read from the options store, and that missing pairs still return early or false.